The preview window, PDF export, printing with the printer dialog and the test helper that reads PDFs back all work only with the printed list, ReportDocument. Any other kind of output that should be printed page by page cannot reuse them. It would need its own copies of the page layout handling, the page-range printing loop with progress and cancel, and the font choice. I want that shared machinery to work for any paged document, with the printed list as one case among others. The list's pages, PDF title and behaviour must stay exactly as they are now.

Today ReportDocument holds its own QPageLayout, exposes pageLayout and setPageLayout, and implements print itself. That method sets the layout on the device, clamps the range (toPage of 0 or less means the last page, fromPage at least 1), starts a new page between pages and calls paintPage for each. It reports progress after each page, and when progress returns false on a QPrinter it aborts the printer so the rest is not sent. It also has the static fontFamily, which picks Arial if installed and otherwise Liberation Sans. None of this is specific to a list, which is why it sits badly in this class.

I will move it all into a base class, PagedDocument. The base owns the layout (constructed from the definition's pageLayout), print, Progress and fontFamily. It declares pageCount, paintPage, documentTitle and fileName as virtual. ReportDocument overrides them: documentTitle is the "MemoListe" text and fileName is the definition name. Its own rowsPerPage and the footer in paintPage then read pageLayout() instead of the member. Subclassing is better here than a function that takes a list, because the preview must hold any document, and print needs to call back into page painting. Because the base is built first, I have to take pageLayout from the definition argument before it is moved into m_definition.

The other users switch to the base as well. writePdf and printWithDialog take a PagedDocument and use documentTitle for the PDF title and the printer's document name. ReportPreview and the show function take a shared_ptr to PagedDocument, and PdfText::render takes a const PagedDocument reference. Callers of ReportPreview::document that still expect a list probably get a templated accessor with a dynamic_cast. Tests should check that the page count, cell text and the PDF title read back are unchanged, that page ranges are still clamped, and that cancelling through progress still returns false.